The downloader still runs on its own private HTTP transport and its own local-file wrapper, while the rest of the program is moving onto shared runtime HTTP and file facilities. Request flags, proxy handling and file-sharing rules therefore live in two places and can drift apart. Downloads should go through the shared runtime layer and keep behaving exactly as users expect: always fetch fresh from the server, follow the system's proxy state, refuse error pages, resume correctly, and catch cut transfers. That leaves one place to fix network and file behaviour.

Right now `Transfer::run` opens a session with `openHttpSession(agentText())`. It then calls `openHttpUrl` with a range header string and an out-parameter `HttpResponse`, which carries the status and the announced content length. `readLoop` takes that response struct along only to compare `bodyBytes` against `response.contentLength` when a read returns zero bytes. The local side is a `LocalFile` opened as Append or StartOver. All of this duplicates what the shared runtime is gaining, and the unzip code is already being moved onto the shared file type.

I'll switch to a session handle and a request handle from the shared http layer, and ask the request itself for its status and content length. That is cleaner than an out-struct filled at open time. `readLoop` no longer needs the response parameter. It reads the announced length from the request once, at the top. The session options carry the agent text and an access mode. That mode depends on whether the system currently uses a proxy: if it does, the preconfigured settings apply; if not, the preconfigured settings apply without auto-proxy. This keeps "the proxy follows the system's connection state" in one small helper instead of burying it in a transport.

The request flags matter. The body must always come from the server and never land in the local cache, so I combine reload, no-cache-write and pragma no-cache. I pin the combined value with a static_assert against 0x84000100, so that a renumbering in the shared header cannot silently change what goes on the wire. The range header is only set when we are actually continuing, meaning `resume` is set and `resumeStart > 0`.

The ordering guarantees have to survive the move. The handles are declared in opening order so they close in reverse on every exit path. The status check through `carriesBody` still happens before the local file is opened, so an error page never truncates an existing file. Append happens only when we continued and got 206. A server that ignores the range and answers from byte 0 makes us start over with a received count of 0. The path goes through `gbkToUtf16` before the shared `openFile`, which handles sharing and short waits on a file another program briefly holds. Writes use `writeAll`, so a partial write cannot be taken as success. A negative announced length still means "unknown", and only a known length makes an early zero-byte read a `ReadError`.

`queryContentLength` also gets defined here on top of the shared layer. It opens a separate session with an empty agent and preconfigured access, uses only the reload flag, and returns 0 for a failed session, a failed request, or a missing or negative length, so the progress display shows 0%. Elsewhere, the unzip code moves to the shared file types and directory-chain creation, and the shell and message-box code drops its private hooks. The version-gate test now hooks shell requests rather than the old shell-execute wrapper. Any remaining callers of the old download transport still need a look before it can go.

Tests should pin the flag constant and the error-page refusal leaving an existing file untouched. They should also cover a range request answered with 200 rewriting from the start, and a 206 appending. A connection closing before the announced length should yield `ReadError`, while an unknown length should end cleanly. Finally, `queryContentLength` should report 0 when no length is given.